On the About box, pressing on the user label or the picture and then dragging the mouse off before letting go still counts as a click. It shows the hidden message or opens the secret window. Only a press and release that both happen on the widget should count. Dragging away should cancel the click, the way it does for ordinary buttons.

The test clicks lblComp, Label7 and lblUser in order and expects one message in app->desktop.messages. That sequence is what unlocks the hidden behaviour, and Picture1 probably leads to the "secret" window. The labels likely act on mouse press, or on any release, without checking where the release lands. So a press followed by a drag off the widget still triggers them. I want these labels to behave like buttons: the action fires on release, and only when the release point is inside the widget's rect. Checking the release position against rect() seems simpler than tracking a pressed flag through move events, though a flag set on press is still useful so that a stray release does not fire anything.

The test should press on lblUser and on Picture1, then release at a point outside each one, such as (-5, -5). After that it checks two things: no message has been shown, and "secret" is not loaded. Running this before the existing click sequence also confirms that the aborted presses do not advance the sequence's state. The following clicks should still produce exactly one message.